The open dialog's file filter lists only the picture formats the preview layer reads. Other files the application now opens as pictures, such as a skin's strip files and projects, cannot be picked through "All" or through an entry of their own. The filter should offer them too, and "All" should include their patterns.

Today pictureFilter walks the formats' own entries. It collects each pattern into "All" once, skips duplicates, and then joins "All" followed by the per-format entries into the "name (patterns)|patterns|…" string. The preview layer knows nothing about skin strips or projects, and it should not have to. So I will let callers pass extra FilterEntry items as a span that defaults to empty. Existing callers and tests then keep the same output. The handset layer can build its own open filter on top of this.

Each extra entry's patterns are split on ';' and merged into "All" with the same contains check. That keeps a pattern shared with a picture format from appearing twice, and extra patterns come after the formats' patterns. The entries go after the format entries, with their names translated through shownName. Tests should check that "All" takes in the extra patterns without duplicates, that the order holds, and that an empty span gives exactly the old string.